Several mesh tool source files each carry their own private copies of small argument and document helpers, such as trimming text, reading members with fallbacks, and testing for JSON true. These copies drift apart in small ways. The mesh tools should rely on one shared set of these helpers so each behaves identically everywhere.

In this file the anonymous namespace defines its own `trimmed`, which wraps `trim_white_space` into a `std::string`, beside `trimmed_lower`. Sibling mesh tool files define `member_or`, `string_member`, `is_true`, `ms_value` and similar helpers, and they differ slightly. One `member_or` moves its fallback and another copies it. One `string_member` returns `v->as_string()->str()` and another returns `*v->as_string()`. I plan to include the shared support header, pull it in with `using namespace mesh_tools`, and drop the local `trimmed`. I keep `trimmed_lower` here because it is only used locally.

A local definition left inside the anonymous namespace would not make unqualified calls ambiguous against the using-directive, so not every duplicate must go at once. The shared `trimmed` probably has the same trim-then-copy behaviour, but I still need to confirm that. Tests should pin down that peer id trimming and the length texts stay unchanged.